When a delivery loop is stuck waiting for a free output buffer, because the downstream sinks hold every sample, stopping just the filter (not the whole graph) has to free it promptly. Today that case is not pinned down, and nothing checks that any way of freeing a blocked loop happens quickly rather than after a long wait for buffers that never return. Both should be covered.

The BlockedLoop suite already covers a loop blocked in a read and one blocked in GetDeliveryBuffer's wait. For the buffer-blocked loop it tries graph Stop and a flushing seek, but not a filter-only Stop. That case matters because the sinks keep running and keep every held buffer, so nothing downstream ever decommits or returns one. If the filter's Stop only waits for a buffer to come back, it would hang or hit some internal timeout. The WithDeadline wrapper allows 30s, which catches a true hang but not a slow escape, such as a poll or timeout that eventually gives up.

So I want to add a BufferFilterStop case with the buffer-blocked setup and Interrupt::kFilterStop. I also want to take a steady_clock timestamp just before the interrupt and expect it to finish in under 2s. That applies to every parameter, so the read-blocked cases also have to come back quickly. The filter's stop path probably has to decommit or otherwise wake its own wait on the allocator rather than rely on downstream, and that still needs a look if the new case fails. After the interrupt, the test reopens the reader, releases the held samples and expects the next run to play everything, so the freed loop must leave no stale state behind.